The playback soak benchmark prints resident memory as one number. That number cannot say what grows. The heap and frame buffers count toward it, and so do mapped libraries and the X server's shared image buffers. It also has no yardstick, so nobody can tell whether a few hundred megabytes is a lot for playing these clips. I want the printout, at the start and at the end, to split resident memory into anonymous and file-backed pages. Beside that, it should show what mpv uses while playing the same clips in the same run, so a leak or an oversized footprint stands out against a known player.

Today `measure()` reads VmRSS from /proc/self/status through `statusField`. It then calls `HeapSettings::ReturnFreeMemory()` and reads it again, so `print()` gives the full RSS, the trimmed RSS and the trim time. None of these says whether the growth is heap or mapped memory. There is also no outside reference to set the figures against. The benchmark helpers header already reads /proc for other benchmarks. It is getting a `ResidentSplit` that parses Rss and Anonymous from /proc/PID/smaps_rollup into a `Memory` with a derived `fileKb()`, plus an `MpvBeside` class that runs mpv in a loop over a file list and reports its split. I will reuse both here rather than parse smaps in this file.

The split has to be taken before the trim. The trim only gives back free heap pages, so the split should describe the same moment as the full RSS figure. I add a `split` field filled from our own pid just after VmRSS is read, and an `mpv` field filled from `mpvBeside->Now()` when an mpv anchor exists. Reading through `QCoreApplication::applicationPid()` keeps it symmetric with the mpv read, since both go through the same pid-based function.

mpv must play the same clips, so I build its list from the playlist once it is loaded. I take the rows whose Kind cell is "0" and turn their Source URL into a local path. I assume "0" marks a plain movie row; I should check that against the segment kinds before relying on it. The anchor is a file-scope `unique_ptr`, because `measure()` is a free function and mpv can only start once the clips exist. It is created after `LoadPlaylistText` and reset in the final timer, just before `app.quit()`. That way mpv is terminated deterministically rather than during static destruction, after QCoreApplication has gone. The start-of-run measurement may come before mpv has settled, which the printout simply shows.

Edge cases: when mpv is not installed or has exited, `ResidentSplit` fails to open smaps_rollup and everything reads -1. `fileKb()` also returns -1 when either part is negative, and the `%7ld` fields print -1 rather than garbage. When `mpvBeside` is null, the default `Memory` is all -1 as well. Without DISPLAY, mpv runs with `--vo=null`, so under the offscreen platform the anchor measures decoding only. That is worth knowing when reading the numbers. The usage line and arguments stay the same.

To check this, run the soak and confirm four things. Our anon plus file adds up to the RSS in the same line, give or take the gap between the status and smaps reads. The mpv figures are positive while it plays. Removing mpv from PATH yields -1s rather than a crash. No mpv process outlives the benchmark.